The export dialog can only write a whole recording or the span between the window's marks. Users often know the wall-clock period they care about, such as an event between two local times, and today they must place marks by hand or export everything and trim it later. Let them type a start time and an end time as local clock times (YYYY-MM-DD HH:MM:SS), each optional, and export only that part. The times should work together with the marks, and badly formed or reversed times should be refused with a clear message before any work starts.

Right now `OnStart` sets the range on the UI thread before the counting thread starts. It calls `job_.SetRange(marks ? markIn_ : 0, marks ? markOut_ : 0)`, where `marks` is true only when the box is checked, `markOut_ > markIn_`, and the input is the window's own recording. The counting thread then opens the input and runs `FirstPass`. So the only ways to narrow an export are the marks or nothing, and both are positions, not times.

A clock time has to become a position in the recording, and that needs the input already open. Opening reads the recording, so it belongs on the counter thread. For that reason I move the range computation into the lambda, after `OpenInput` succeeds. I capture the mark bounds, the parsed times, and whether each field was filled. I considered resolving the times on the UI thread, but that would mean opening the recording twice or blocking the dialog, and the comment already says counting runs on its own thread to keep things responsive. Parsing and validation stay on the UI thread, before anything goes busy. I use `ParseClockTime` from the time index header. A bad field gives "Enter the times From and To as " plus the hint, and `to < from` gives "The time To is before the time From." Both return before the thread starts.

The meaning I want is the pages from the first at or after From to the last at or before To, intersected with the marks. For the start, I ask the job for the first position at or after `from` and take the larger of that and `markIn`. If nothing is found, the recording ends before From, so I set start to `UINT64_MAX` and the export comes out empty. For the end, I look up the position of `to + 1`, which is the first page past the To second, so the whole To second is included. A mark end of 0 means "no end", so I take `min(end, after)` only when `end > 0`, and otherwise just `after`. I only accept `after` if it lies past `start`. I skip the lookup when `to` equals `UINT32_MAX` so `to + 1` cannot wrap. When nothing lies past To, the end stays at the mark end, and without marks the recording runs to its end. I also hand `to` to the job through `SetLastTime` (0 when unset). Probably that lets the worker stop at pages stamped later than To, in case positions and timestamps disagree, but how the job uses it needs a look.

This depends on `job_` offering `FindTime` returning an optional position, plus `SetLastTime`. I still need to confirm these exist on the export job, or add them. The dialog header needs the two edits, their control IDs, the hint string, and a line in the header comment.

In the layout, the time row goes in at row 4, and the picture, progress and button rows each move down one. `SetControlsEnabled` has to enable and disable the two new edits along with everything else, so they are locked during an export.

The test should check three things. First, a malformed time such as "2026-03-14 9:26" is refused with exactly the format message, and the dialog does not become busy. Second, From and To set to the local clock times of two consecutive seconds of the sample produce a file about two seconds long, say between 1.9 and 2.1, which shows that the To second is included in full. Third, the clock strings must be built with local time, since that is what users type.